When a date is clicked in the calendar popup of the per-date overview, the list is rebuilt for the date still in the date edit rather than the clicked one. The list should always follow the date actually picked in the calendar.

Right now the calendar widget's clicked signal triggers DTPicker1_CloseUp inside runGuarded, but the handler ignores the QDate the signal carries. The rebuild probably reads DTPicker1->date(), and at that moment the edit may not yet hold the clicked date. So the list, and the shown date m_datum, can reflect the previous value. The existing test hides this: it sets the picker's date by hand before emitting clicked(kVandaag).

I will take the QDate argument in the lambda and call DTPicker1->setDate with it before running the guarded close-up. That way the handler does not depend on the order in which QDateEdit updates itself from its own popup. I am leaving the editingFinished path as it is. It only rebuilds when the date differs from m_datum. The test should drop the manual setDate and then emit clicked(kVandaag). It should check that the list is empty for that date and that getoondeDatum() equals kVandaag.